The side tables that keep the UTC moments of adjustments and analyses (AdjustmentMoments and ResultMoments) each have their own autoincrementing row number. Each lookup by adjustment or result goes through a separate index, and every write also updates SQLite's sequence table. A table that holds one row per owner should be keyed by that owner's key, so a lookup is a single seek and nothing else gets written. Existing main databases at schema 20 need to reach that shape on upgrade without losing the moments they already hold.

Today, schema 20 makes AdjustmentMoments with AM_ID INTEGER PRIMARY KEY AUTOINCREMENT and an AM_AdjustmentHistoriesID column. That column is indexed by AdjustmentMoments_Adjustment. ResultMoments has the same shape with RM_ID, RM_ResultsID and ResultMoments_Result. The insert trigger deletes any row for the owner and then inserts a fresh one, so each owner keeps at most one live row. Even so, every insert bumps sqlite_sequence, and the plan for "WHERE AM_AdjustmentHistoriesID = ?" searches the index and then the table. The owner's key is already unique in practice, so it should be the table's INTEGER PRIMARY KEY. That makes the lookup one rowid seek, drops the index, and drops the sequence.

SQLite cannot change a table's primary key with ALTER TABLE, so the upgrade step has to rebuild each table. It renames the table to a "_Earlier" name, creates the table again from this build's reference schema with createMissing, copies the rows across, and drops the old table. The triggers have to go before the rename. Their bodies name the moments table, and a rename would most likely rewrite them to point at the renamed copy. I drop them with IF EXISTS, because a schema 20 file may not carry all three, then recreate all three from the reference once the new table is in place. The old indexes go away with the dropped table.

The copy has to settle duplicates. An older file could hold two rows for one owner, for example from an earlier trigger path. I copy with INSERT OR REPLACE, ordered by rowid, so the newest row for an owner stands, which matches what the triggers meant to keep. Rows whose owner is 0 or below came from the old DEFAULT 0 and have no real owner to be keyed by, so the copy skips them. A NULL moment, such as a result never analyzed, is copied as NULL.

The step has to be idempotent and has to pass over files that are already right. If a moments table is missing, I skip it. If its SQL already declares the owner column as INTEGER PRIMARY KEY, I skip it too. This matters for files that climb from below 20. Step 20 builds the tables from the current reference, which is already keyed, so step 21 should report no changed tables. Its upgrade line then carries no parenthesised list. It follows that step 20's line for those files no longer names the two indexes, because the reference no longer has them, and the existing expected lines need updating for that. I expect SQLite to remove the sqlite_sequence entry when the renamed AUTOINCREMENT table is dropped, but a test should confirm it.

Every existing upgrade test that runs to the current version needs step 21's line appended. The schema 19 test's query plan check should now look for "USING INTEGER PRIMARY KEY" rather than "USING INDEX".

A new test should turn a fresh file back into the schema 20 shape and seed it with duplicate owners and a NULL moment. It should then check that one upgrade line names both tables, that the object names match a fresh build, and that a second run does nothing. It should also check that the newer duplicate won and the NULL stayed NULL, that this build's triggers write moments for a new result and a new adjustment, and that no sqlite_sequence row mentions the moments tables.